The key store has two overlapping ways to add a key and two ways to remove one. One path adds a key by its text and returns only a credit count. Another adds it with terms. Removal goes either by key text or by inventory id. The two removals report failure differently, one through an out-parameter flag. Operators and callers want one add and one remove, with a single way to report failure.

Today the store interface declares AddKey returning only the credits afterwards. AddKeyWithTerms does the same work but also sets terms and returns a KeyInfo. RemoveKey takes the key text and signals a database failure through a bool* out-parameter, while RemoveKeyById takes an id and returns std::optional<bool>. Each pair does one job two ways, and the failure reporting is inconsistent. I fold them together. AddKey takes terms defaulting to empty and returns std::optional<KeyInfo>. RemoveKey takes a reference that is either the key text or the id and returns std::optional<bool>, with the reason in LastError. A bare int64 would convert implicitly, so I wrap the id in its own small type to keep it apart from any other number.

This store and the other concrete store both override the merged forms. DeviceStore's stubs for the removed methods go. The failing test double now returns nothing from both methods. Callers that compared credits need a helper like CreditsAfter to pull the credits out of the KeyInfo. The tests should pin down a few things. Topping up sums the credits. The first remove gives true and the second gives false. Old-format keys are still rehashed on add and still found on remove.